Two source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One is in the audit-log appender, which relies on the close to drop its flock. The other is in the file I/O helpers, which also need an early close that reports its result. Both should use one shared wrapper so the behaviour is defined and maintained in one place.

Today AuditLogFile's append path wraps the result of open() in a local TFd. Its destructor closes the descriptor when it is non-negative, and that close is what releases the flock taken on the log. The FileIo helpers carry a near copy named Fd, with get() and an extra Close() that closes at once and returns the result. ReplaceFileAtomically needs that result because close() can be where a write error surfaces. I want both to use host::TFd from host/PosixFd.h. Here I only drop the local class, include the header and qualify the type. Get() keeps the same spelling, so the calls in the loop stay as they are. The note that closing drops the flock moves to a comment at the open in AppendLine, since the class no longer lives here.

Rather than keep Close() on the shared type, FileIo will call ::close(fd.Release()). The wrapper then only needs Get(), Release() and a destructor that skips negative descriptors. An open that fails still returns -1, which the loop already checks through fd.Get() < 0, so the destructor does nothing in that case. A test should confirm that each append pass still releases its lock on scope exit, and that a failed open leaves no close attempt.